The variables export test answers its file dialog with a single zero-delay timer that checks once for an active modal widget. If the dialog is not up at that exact moment, the answer never comes, and the test either hangs or silently skips the export. The dialog should be answered whenever it appears, and if no dialog ever opens, nothing should be left waiting.

Today exportTo schedules a QTimer::singleShot(0) that grabs QApplication::activeModalWidget, casts it to QFileDialog and accepts it with the given path. It makes one attempt only. If the modal shows up after that event-loop turn, the lambda returns early and the dialog sits open. The shared whenModal helper already polls on a 5 ms interval until a modal dialog exists, and other tests are moving to it, so I use it here too.

The catch is the case where mmiExportToFileClick opens no dialog, for example when there is nothing to export. The helper's timer would then keep polling and might answer some later test's dialog. So whenModal needs to return its timer as a QPointer. After the click I delete it. If the timer already fired and cleaned itself up, the pointer is null and the delete does nothing. Inside the callback I still set the file only when the dialog is a QFileDialog, but I accept any dialog so the test never blocks.